Today, uninstall removes every path the install record lists outside the installation folder, whatever is there now. If the user has since replaced a desktop entry, a link in ~/.local/bin or another such file with their own, or has edited it, uninstall deletes their work. Setup has the same flaw when it reinstalls: it trusts the list alone. Both should touch a listed path only while it still holds what setup put there. Anything else should be left in place, and the uninstaller should tell the user which paths it kept so they can decide what to do with them.

At present the install record keeps only a list of owned paths, and that list alone decides what Integration may replace and what Uninstall removes. In the integration code, a check like linkInto asks only whether a link points into the installation folder. The record says nothing about what a file's content should be. So once a path is listed, setup assumes it is still setup's own, even after the user has changed it.

My plan is to record, for each path setup writes whole, what it wrote there: the target for a link, a SHA256 for a file. The record gains a Made table, and the loader must reject any entry that has both fields or neither. Integration gets a made() that returns this map beside owned(). Before replacing a path on reinstall, and before removing it on uninstall, the code compares what is there with that record. Uninstall then returns the paths it kept, so its signature becomes a Result of a vector of strings. The flow turns that into a warning dialog, or into stderr output when run silently. I would rather compare against a stored record than re-derive what setup would write now, because a newer setup may write different content than the old one did.

mimeapps.list is edited in place, not written whole, so it stays out of Made. It may be a dangling symlink, and readList should follow that link one step. UserFolders gains home and config so a missing list's folder can be made only below those roots. The parts of that path which apply creates go into madeFolders_, parents first, and rollBack removes them once they are empty again. makeFolder and linkInto leave this file, since the shared helper now comes from made_paths.h. A record without Made, from an older setup, still needs a look: probably its paths should be treated as unverified rather than deleted blindly.

Tests should cover these cases. An edited entry survives uninstall and is reported in the returned list. A retargeted link survives uninstall. An unchanged entry or link is removed. A record with a malformed Made entry is refused. rollBack leaves no empty folders it made behind.